When a cycle walk breaks, its failure report gives a replay command that does not replay the same walk. It sets ZELKOR_CYCLE_STEPS to the step that broke. But a walk's days are spread by its total number of steps, so the shorter walk takes different steps. The command also drops a non-default fault share, which steers the dice. When rules were checked only every few steps, the report suggests checking every step, which is slow on a long walk. The report should give a command that reproduces the same steps, stops at the step that broke, and checks only near it.

Today `failure_report` builds its replay hint as ZELKOR_CYCLE_SEED=seed with ZELKOR_CYCLE_STEPS set to the step that broke. That looks natural, but the walk's days are spread according to `m_settings.steps`. A walk of fewer steps is therefore a different walk, and the replay may never reach the same state. The hint also leaves out `fault_share`, so a soak run with a custom share replays with other dice. And when `check_every` is above 1, the report says to replay with ZELKOR_CYCLE_CHECK_EVERY=1. That re-checks the rules after every step of what may be a very long walk, when all we need is to look at the stretch after the last step the rules held.

I could try to make the day spread independent of the step count. That would change every existing seed's walk, and it is a deeper change than this needs. Instead I keep the walk's own step count in the replay and add two settings to `WalkSettings`. `stop_after`, when not 0, ends the walk after that step. `check_from` means no check happens before that step. Both are read in `walk_settings_from_environment` from ZELKOR_CYCLE_STOP_AFTER and ZELKOR_CYCLE_CHECK_FROM, clamped at 0 like ZELKOR_CYCLE_SECONDS. The header comment listing the variables needs the two new names as well.

In `run`, the loop bound becomes the smaller of `stop_after` and `steps` when `stop_after` is positive, and `steps` otherwise. A walk cut short this way is caught by the existing check after the loop, because that check runs whenever an unbroken walk in its own company has `m_last_checked` below `m_counts.steps`. Its comment should say that it also covers a walk that reached its last step to replay, not only one ended by the time limit.

`checks_after` returns false for other companies and for any step below `check_from`. From `check_from` on, it checks when `check_every` is 1 or less, when `(number - check_from)` is a multiple of `check_every`, or on the final step. With `check_from` at its default of 0 this is the same arithmetic as before, so ordinary walks check at the same steps. A `check_from` past the last step checks nothing inside the loop, and the closing check still runs once.

The report now builds its replay string from the seed and the full `steps`. It adds STOP_AFTER only when the break came before the last step, and FAULT_SHARE only when the share differs from a default-constructed `WalkSettings`. When rules were checked sparsely, the hint says to replay with CHECK_FROM set to `m_last_checked + 1`. The replay string carries no CHECK_EVERY, and unset that means every step, so the replay checks each step from just after the last good check up to the break. I also move the "the last steps:" heading after that note, so the history stays together at the end.

A test should pin `checks_after` with a nonzero `check_from`: no checks before it, checks at it and every `check_every` steps after. It should also pin that the final step is still checked. Another test should confirm that `stop_after` ends the walk at that step and that the closing check runs there. On the report side, a test should show that the replay string keeps the full step count, carries STOP_AFTER only for an early break, carries FAULT_SHARE only when it is not the default, and gives CHECK_FROM as one past the last held step. Ideally a broken walk replayed with its own hint should break at the same step.